The Scene07 set-up test checks that flakes 1 to 100 are placed part-way through their rise. It never checks that entering the scene leaves the particle records past the flake range alone. An enter() that runs past the flakes and overwrites a neighbouring record would still pass. The test should catch that.

Right now the test sets the frame to 140000, enters Scene07, and loops over records 1 to 100 through flake(i), asserting position bounds and similar properties. Nothing looks at particles1 beyond index 100. So an off-by-one in the set-up loop, such as iterating up to 101 or filling the whole array, would go unnoticed. A neighbouring record can belong to other state, so silent overwrites there matter.

The simplest guard is a sentinel. Before entering the scene I write a distinctive birthTime of 77 into particles1[101], then expect it to be unchanged afterwards, with a message saying only records 1 to 100 are flakes. I pick birthTime because set-up probably assigns it to every flake, so any spill past the range would very likely change it. I leave record 0 unchecked for now. The test should pin the upper bound exactly: record 101 is untouched.